A GIF whose frame header claims an enormous size but carries only a few bytes of image data makes the picture loader allocate the full claimed index buffer up front, hundreds of megabytes for a damaged or hostile file. Memory should follow the rows actually decoded, while undecoded pixels still read and draw as index 0.

Today EnsureDecoded assigns width times height zero bytes to indices_ before DecodeRows runs, so a header claiming 65000 by 4000 costs about 260 MB even when the data ends after two bytes. I want indices_ to grow only as the decoder asks for rows. The row callback resizes the vector to cover the end of row y, zero-filled, and returns a pointer into it. A grow-on-demand vector fits the existing callback shape. A cap on claimed dimensions would reject legitimate large images, so I prefer this to a cap. Once the buffer can be shorter than the frame, every reader has to tolerate missing rows. A small HeldRow helper returns the row's start or null. Index answers 0 for a null row. Render substitutes a lazily built blank row of width_ zeros, so the memcpy and colour-matching paths stay unchanged.

One subtlety is that the decoder may request a row and leave it partial. The test in the test file probably relies on this, because RowsDecoded is 0 but row 0 still holds indices 1, 1 and then 0. The test should use a crafted 65000 by 4000 GIF. It should check the claimed dimensions and those indices, and that Index at row 3999 is 0. It should render with a swapped colour table so the matching path runs, and it should check that the largest allocation stays under 1 MB.